The game now keeps the player's settings (volumes, captions, contrast, keys) in a settings file, but `--help` says nothing about where that file lives or how to move it. Players and packagers need `--help`, and the manual page built from it, to name XDG_CONFIG_HOME and the zanto/settings.json location.

The command-line test runs `--help` and checks that the output mentions each option, environment variable and file the game uses, such as LOCALAPPDATA, XDG_CACHE_HOME, the installed paths and the save file locations. It also checks that every line stays within 79 characters. Settings are becoming a file below XDG_CONFIG_HOME, so the help text gains an XDG_CONFIG_HOME entry among the variables and a $XDG_CONFIG_HOME/zanto/settings.json entry among the files, with ~/.config as the fallback when the variable is unset. The test's list of expected substrings has to grow to match, so that neither entry can quietly disappear.

I check for "XDG_CONFIG_HOME" and "zanto/settings.json" rather than the whole sentence. That pins down the names without tying the test to wording that may change. The existing line-length check already covers the new, longer description. The test harnesses that point LOCALAPPDATA and XDG_CACHE_HOME at scratch folders also get an XDG_CONFIG_HOME there, so runs do not write into the real ~/.config.